The decoder writes out characters and word spaces, but it never reports how the keying was timed. A learner has no way to see how long each dot or dash was held, how long each pause lasted, or whether a pause counted as an element, character or word gap. We want each tick to report, as they complete, the measured elements (dot or dash, with their length in ticks), the gaps between them with their class, and each decoded character. This should work for both the straight key and the paddle keyer, with each report saying which one produced it.

In the straight-key branch, StraightKeyDecoder handles key-down ticks by resetting elements.gapDebounce, decodeCountdown and blankCountdown. When the debounce runs out, it advances elements.elementIndex. A decode countdown calls decodeStep, which classifies the collected durations against timing.dotTime. The blank countdown emits a word space. None of this exposes any timing. The durations buffer also can't be reused to report it. After a wrap, a new element adds to slot 0, because the durations are not cleared. On the paddle side, the durations are synthetic values and not measured ones. So I need separate counters that the decoding never reads. I'll keep them in a MeasureState inside DecoderState.

For the straight key, I count key-down ticks into downTicks. A new element starts only when gapDebounce is zero, so a bounce inside the debounce window extends the element it belongs to. The element is reported when the debounce expires, not at key-up, because that is when the decoder itself closes it. It is classed Dot or Dash by comparing downTicks with the dotTime in force at that moment, which matches how the decode would class it. The gap is counted in upTicks. It is reported only when the key goes down again after a closed, measured element, which is what gapOpen tracks. Its class starts as ElementGap. A decode raises it to CharacterGap and a word space raises it to WordGap, and it never lowers.

An element or gap that spans a mode switch would mix two branches' notions of time. So DecodeTick::run resets the whole MeasureState whenever modes.paddleMode differs from the branch the previous tick ran. elementValid stops a straight-key element from being reported when it did not begin in the straight-key branch. The counters saturate at INT32_MAX instead of overflowing. decodeStep needs a keyerMade argument so its Character report says which source produced it. The paddle keyer has to report its elements at start, using the tone length it gives them, and its gaps at the next element.

Tests should cover several cases. A dot versus a dash either side of dotTime. Bounces within the debounce merging into one element. A gap whose class rises to CharacterGap after a decode and to WordGap after a word space. No gap reported before the first element. Pending state discarded across a mode switch.